Mailing a code to a player, and answering with a dialog once the mail server replies, only works inside the account request handlers. Other account services that need to mail a code to a player cannot reuse it and would have to copy the queueing, logging and dialog logic. Some of these services also need the success dialog to include a value, such as what was requested, and today that dialog is always fixed text. The wanted outcome is one shared routine that other services can call. Its success message should optionally carry a value, escaped for the client, and everything else should behave as it does now.

Today `TCodeMail` and `MailCode` sit in the anonymous namespace of the account requests file, so nothing outside it can call them. `MailCode` holds the session and posts the send to `MailWork()`. It logs "... emailed to" as an event on success or "Email failure (...)" as an error. If the session is still there, it sends a dialog with `mail.sent` on success or `ValCodeError` on failure. The dialog text takes no parameters. A new account services module is being bound in the wiring with `BindAccountServices`, and it probably needs this same flow to tell the player about its own request.

I'll move the struct declaration and the `MailCode` prototype into the account header, which then needs the lang list include for `LangKey`. The definition moves out of the anonymous namespace. A copy in the new module would let the log lines and the dialog drift apart, so I want one shared routine. I'll also add a `sentValue` string. When it is empty the dialog stays `Text(mail.sent, language)`, exactly as now, so `ValidationMail` and the password change mail keep their current behaviour. When it is set, `Text` gets the value for %1%, passed through `XmlEscape` because it may contain text the player typed. Failure always shows `ValCodeError` with no value, since the value only makes sense in the success message.

Edge cases: the session may close before the mail server answers, and the held pointer check still covers that. I read the language once, after the session check. Tests should check four things. With an empty value, the dialog text is unchanged. With a value containing markup characters, the value arrives escaped in the %1% slot. On failure, the player gets `ValCodeError` whether or not a value is set. Both log lines keep their current wording. I still need to check that the new caller's language entry has a %1% placeholder.